Moving large byte ranges between files (for in-place runs and their undo files) goes through a plain read-and-write loop. On Linux the kernel could copy, and share blocks where the file system allows, much faster. Tests that inject write faults must still hit them.

Today the file class keeps its descriptor `fd_` and its test fault flag `fault_armed_` private. Callers can only reach the disk through `read`, `read_at`, `write_all` and `write_all_at`. A copy built on `copy_file_range` needs the raw descriptor, so I add a const `descriptor()` accessor for the platform copy code. I could make copying a member of the file class instead. A small accessor keeps the platform-specific copy logic, with its fallback on EXDEV, EINVAL, ENOSYS and similar errors, in its own unit, and the file class stays small. The kernel copy also goes around the fault injection inside the file's write path, which would quietly defeat tests. So the copier must be able to ask `has_injected_fault()` and take the plain read-and-write path when a fault is armed.

I also loosen the comments on `read_at` and `write_all_at`. They no longer promise that the file position is left alone, only that callers must not rely on it afterwards. Whether every platform's implementation really keeps the position unchanged still needs a look, and nothing new should come to depend on it. Tests should pin down three things. An armed fault still fires during a copy. `QUIBREL_COPY=plain` takes the plain path. A source shorter than the requested length reports EIO on either path.